The comment above drawVisibleRibbons explains that the light's view and the G-buffer see the same tube surface, but its wording about the "ring stride" is vague. It should say plainly what both views do, so readers trust the shadow-test reasoning.

The comment over drawVisibleRibbons says that the tubes are closed along their length, so their inner faces are culled. It says that the G-buffer's program also takes the stretch's last index. Then it says that "the ring stride comes from the camera in both views". That phrasing states where a number comes from. It does not state what the number does to the geometry. The point that matters for the shadow test is that both the light pass and the G-buffer pass thin the tubes by the same camera-derived stride, so the surfaces they rasterize match and the shadow test compares like with like.

I am only rewording the comment, so behaviour stays as it is. I fold the stride sentence onto the last-index line and say directly that both views thin the tubes by the camera's stride. The conclusion about the light's view holding the same surface stays. No test needs to change. I should still check the code that picks the stride, probably the part that reads camera->m_fov, to confirm that the new wording matches what it does.